Coordinate labels on pile-group plans overprint the drawing in ordinary layouts. In a tight group, such as 2.2 m piles in rows 2.5 m apart, or under a column outline or the axes the caller draws, a label lands on another label, a pile, its cross or an outline. Their size is derived from the plan, so a long narrow group gets huge labels that spill past the box. We want every label clear of everything drawn with the plan, all at one readable height, and inside the drawing's box. A label with no free place should be left out rather than overprint. The elevation's pile size should be written once, as the size field shows it.

Today the plan's labels come from a fixed rule in `LayOutCoordinateLabels`. Each label sits beside its pile towards the group's middle. Left of the middle it starts at the pile's left edge, right of it it ends at the right edge, and in the middle it is centred. Rows below the middle are labelled above, the others below, and with dimensions every label goes below its pile. The shared height starts at an eighth of the plan's longer side and is lowered until one row's labels, the next row's piles and the dimensions between them leave room. Width comes from `EstimatedWidth`, a rough per-character guess. The rule only knows about the piles and dimensions of its own group.

That is the root of the trouble. The caller draws more than the piles: the axes, a column rectangle, titles, and the box's edges. The rule sees none of them, and it never checks a label against a pile's cross or against labels in a neighbouring column. When piles are wide relative to their spacing there is simply no room inside the outline, so labels collide. Tying the height to the plan's size also misbehaves at the extremes. The existing layout-scale test shows a 0.5 m by 40 m group getting labels 5 m tall that widen the extent well past the piles.

I could keep patching the fixed rule with more special cases, but each new thing the caller draws would need another case. Instead, placement should be a search against what is actually there. The caller passes the outlines it draws (lines, rectangles, discs), a frame the labels must stay within, a least readable height and a wanted height; I'll call the structure `TPlanLabelRoom`, passed as a new last argument to `Draw`. The group adds its own piles and crosses. A general `PlaceLabels` then tries candidate spots, the preferred one first. It keeps one shared height, starting at the wanted height and stepping down no lower than the readable one. A label that still finds no free place is left out rather than overprinting. Where there is room, the result should match today's preference: beside the pile, towards the middle, with the old alignments.

Edge cases: a 5 x 5 group of touching piles has no room for the inner labels, so those are dropped and the outer ones stand outside the piles within a wide frame. A single row has no inner space either. The frame must be honoured even when it is tight. A second label on the same pile must not overlap the first. The old `GetLabelledExtent` probably stops making sense, since the placement now decides the extent; its callers need a look. The pile-layout drawing in the calculator must reserve room for a row of labels all round, plus its title and the title of the graph below, and pass that room in, which changes its scale. In elevation, the pile size should appear once beside the outermost pile, formatted as the size field shows it (1.25, not 1.2), with the per-pile dimensions left without numbers.

Tests should check outcomes, not coordinates copied from the old rule. A shared `FindTextClashes` helper reads the recorded calls and reports any text whose rectangle a line, polyline, rectangle edge or other text crosses, or a circle crosses or encloses. The plan test draws the caller's axes and column as well. It then asserts no clashes, at least the expected number of labels, one height between readable and wanted, every anchor inside the frame, and every text naming a real pile.

One exact case pins the preferred placement with its full `xText` calls. The elevation test covers view 1 at scales 1 and 100 and view 3 at scale 1. The placement itself gets its own small test, covering the wanted height, stepping down in a tight frame, and leaving a label out.